The Windows end-to-end tests for the brevand window never exercise a long Adjust pass. No test checks that input arriving mid-pass (Adjust clicked again, Space or Enter on it) is dropped instead of starting a second pass, whether during the pass or once the pointer moves afterwards. No test checks that Alt+F4 pressed mid-pass closes the program only after the pass has run to its end. The Linux end-to-end suite already covers these cases. The existing typed-fields test also decides the pass is over purely from the saved file staying unchanged for 3 s. That is fragile and should instead rest on the pass having actually stepped every line.

Today the Windows end-to-end test launches the COM test host with a program and a save path, types into the fields, clicks Adjust, and then polls the saved file. It treats the pass as finished once the text has stayed the same for 3 s, relying on the host saving 200 ms after its last change. On a slow machine a gap between steps longer than that window would let the test read a half-written program. I want a positive signal that the pass reached its last line before the stability wait even begins.

The host can write every call to a record file with `--record`; the Linux tests already count "step" and look for "markline 0 0" in it. So I pass a record path next to the saved program (`saved + ".calls"`), delete it before and after, and add a small `RecordedCalls` helper. The helper reads the record with the existing `Slurp` and `Lines` and counts the lines that start with a prefix. On Windows the COM host's lines look like "invoke step method" and "invoke markline method I4&:0 I4:0", so I keep those as two constants. In the existing test I wait, up to 180000 ms, until the step count reaches the program's line count, and only then run the unchanged stability loop.

For the new scenarios I need a long pass so that input lands while it is still running. I write a `LongPass` fixture-like class. It generates a program of 200 short diagonal G1 moves into a temp file, quits any leftover host, starts the host with `--program` and `--record`, starts brevand and waits for its "Norvane Brevand" window. It then types 1 and 200 into the two line fields so that Adjust covers every line. Setup returns a failure string instead of asserting, because it lives outside a TEST body. The destructor kills brevand and the host and removes both temp files, so a failed assertion leaves nothing behind. I could have reused the program path of the first test, but a generated program gives a known line count and a long enough run.

`StartPass` clicks Adjust and waits for the opening markline call. `InputDuringThePass` clicks Adjust twice and then presses Space and Enter, as on Linux. The first test checks that the input really arrived mid-pass (steps still below the line count, with a message to lengthen the program if not), waits for the pass to end, then moves the pointer twice. Held-back input could surface at that point, so after a pause it checks that the step count equals the line count exactly, that only one opening call was recorded, and that brevand still runs. Moving the pointer needs a new `uitest::MoveTo`, which I add beside `ClickAt` by sharing a mouse-event helper.

The second test does the same input, then presses Alt+F4. After 500 ms brevand must still be running, so the pass is not cut short, and the step count must still be below the line count. Then brevand must exit on its own within 180000 ms with code 0, having stepped every line and opened exactly one pass.

Edge cases: a fast machine might finish 200 lines before the input arrives. The EXPECT_LT checks flag that rather than passing falsely. A host left over from a previous test is quit first in both paths.